Clicking during a touch reaction in an adventure scene doesn't behave as players expect. The first click should reveal the reaction's whole text at once. The next click should end the reaction and bring the scene's message back. This is the usual click-through behaviour, and right now a reaction can hide the message or skip straight past its own text.

The existing AdvScene test steps through touch reactions with RunTouchReaction and checks that kValueReactionClicks reaches 4. It never covers what a left click does while a reaction's text is still printing. I want two click stages. While GetReactionText() is busy, a click completes the text and leaves IsReactionMode() true. Once the text is idle, a click leaves reaction mode and shows the message again, so IsMessageShown() is true. This probably means the scene's left-click handler has to ask the reaction text whether it is busy before it decides to end the reaction. It should not end it unconditionally.

In the test, I run one more reaction after the clicks have been counted. I advance a couple of frames and save an "adv_reaction" picture. Then I click, idle, and assert that reaction mode is still on and the text is no longer busy. A second click must turn reaction mode off and show the message. ClearTouchReactions and the kValueReactionKind check after that should still pass.